Scoring APIs take tests as bare integers (1 for Keirsey, 6 for MMPI, and so on), and the scoring pass stores its output in a field with an unclear name. Tests and callers should name tests by the test type and read the result text under a clear name, so mix-ups of test numbers show up at compile time.

Today the Keirsey tests call the helper score with the literal 1 and zero the test with scores.zeroTest(1). They also compare ScoringPass::txtSent between two passes. The integer hides which test is meant, and nothing stops a wrong number from compiling. The Tst enum already exists (Tst::Keirsey, Tst::Mmpi), so the scoring entry points, scoresOfTest, isTaken, zeroTest and resultRecord take Tst instead of int. The pass's text field becomes resultText.

Where a number still comes from outside, such as catalogue numbers or ScoreSet loops over 0..13, I convert it with testOfNumber, which returns an optional. Numbers with no scored test, like 0 or 13, then count as untaken with no values, not as an error. The Keirsey repeat test should still show that after zeroTest(Tst::Keirsey) a second pass gives the same text and fresh values: KeE 0.4 and KeN 0.2. Every caller of txtSent and of the int overloads needs updating too, including the MMPI and sheet-scoring tests and the repeat-note logic, which should keep a Tst and skip tests that have none.